The shared picture test support only builds where /proc, fork, pipes and address-space limits exist. It reads the process size from /proc/self/statm and runs code in a forked child under a memory limit, so the picture tests are tied to Linux-like systems. The out-of-memory tests built on this were already skipped under the address sanitizer. The support should hold nothing platform-specific, so the picture tests build and run anywhere the library does. The pseudo-random test picture now private to the encoding tests should be shared with the other picture tests.

Today the support header includes sys/resource.h, sys/wait.h and unistd.h, plus fstream for reading /proc/self/statm. AddressSpaceInUse turns that page count into bytes with sysconf(_SC_PAGESIZE). FailureWithLittleMemory forks, sets RLIMIT_AS in the child to that size plus `extra`, runs FailureOf there, and pipes the message back. It returns "the child crashed" if the child does not exit normally, or "no pipe" if the pipe cannot be made. None of this works off POSIX, and the tests already skip it under the address sanitizer. Making it portable would need a different mechanism on each platform, so I am dropping the helper rather than porting it.

That means the RunningOutOfMemorySaysSo tests in the encode and decode suites go too, since they were its only users, along with the using-declaration for it. With them gone, this file needs only cstdlib, exception, string and vector. The encode tests also call chmod through sys/stat.h to make a file read-only. That needs a portable replacement, probably a MakeReadOnly among the test file helpers, which I still need to check. Losing the out-of-memory tests means the "メモリが足りません" path is not exercised there any more. That is a real gap, and it should be covered some other way later, not kept alive through fork.

I also move the encode tests' Noise generator into this header as an inline function in the same namespace. It builds a pf24bit TBitmap and fills every RowBytes of each row from a fixed linear congruential sequence, so the same seed gives the same bytes. Other suites can then pull it in with a using-declaration. Tests that used it, such as GrowsItsOutputForLargePictures, should keep passing unchanged.